On a small screen, such as the 800 x 600 the tests run at, the challenge dialog is laid out taller than the screen. Its bottom runs off the screen, and the button that launches a challenge cannot be reached. The dialog should stay within the available screen area and keep its launch button in view, with the rest of its controls scrolling.

There is a second problem. After a challenge has been played to its end, the document still counts as modified, so the next launch asks whether to save changes. A finished challenge holds nothing worth keeping, and that question should not appear.

Right now the challenge dialog's top-level vertical layout holds three things in a stack: the players and parameters columns, the chat group, and the buttons grid. Its height is the sum of all of them. On an 800 x 600 screen that sum exceeds the available geometry, so the frame spills past the bottom edge and the launch button (control 1687) goes with it. Shrinking the controls would not fix this. What fixes it is to let the body scroll. I'll move the columns and the chat into a content widget inside a frameless, widget-resizable QScrollArea and keep the buttons outside it, so they always stay visible.

A scroll area reports a smaller size hint than its contents, so without extra work a large screen would open the dialog cramped. For that reason, on the first show I size the window from the content's hint plus the spacing, the buttons and the margins. If that height plus the window decoration is taller than the screen's available height, I add the width of the vertical scroll bar. After that I call the shared FitOnScreen helper from screen_fit.h to clamp the position and size. I call it on every show, because a window moved or resized earlier can come back out of bounds. The sized_ flag makes the first-show sizing run only once, so a size the user sets later is kept.

For the save prompt, the end of a challenge should clear the document's modified state, as the end of any game already does. ChallengeOver will call app_.ClearDocumentModified(). I still need to check that the turn-over path actually reaches it for a challenge with no turns.

I want two tests. The first shows the dialog and checks that both its frame geometry and the launch button's global rectangle fall inside the screen's available geometry. The second sets the turns combo (1684) to no turns and starts a challenge, then checks the document is not yet modified. It then types every open cell's reference value through the view. While play goes on, each move must leave the document modified unless play is over. At the end, Turns().Over must be true and the document unmodified. A second StartChallenge must then go through without any "Save changes" question.